The dotted property-path walk ("Font.Style") exists twice: once in the form loader's assignment code and once privately behind SetPropValue and GetPropValue. The two copies already disagree on error wording and on which class an unknown name is reported against. One shared resolution should give loading and runtime property access the same behaviour and messages.

Today Assign in the loader starts at the component and its ClassInfo. It splits the path on dots and looks up each segment with FindProperty. It steps into sub-objects through sub_object and sub_info, and throws ApplyError for an unknown name or for a non-Object segment. The property module's anonymous Resolve does the same walk but throws EPropertyError. Its unknown-name message names component.ClassName(), the top-level class, even when the failing segment belongs to a sub-object. Its "has no sub-properties" message is phrased differently. I'll make one exported resolver that takes a starting object pointer and TClassInfo, so it isn't tied to TComponent. It will report against the class at the current level, as the loader already does, and SetPropValue, GetPropValue and Assign will all call it.

The loader must keep throwing ApplyError, so Assign catches EPropertyError and rethrows with the same text. The header needs a declaration and <utility>. The loader file needs <tuple> for std::tie. A test should check that an unknown nested name like "Font.Bogus" names the font class through both SetPropValue and loading. It should also check that a path through a non-object property fails with the "has no sub-properties" message, and that loading still surfaces these failures as ApplyError.